The GUI-responsiveness benchmark takes too long to run. Each benchmark step in the painting mode renders a full chart-like picture (antialiased curves, text, a fill). That paint costs real time but is not part of the measured figure, while every mode is held to the same measuring budget. Painting runs end up far slower in wall-clock time than the figures they report. I want the whole suite to finish quickly. The picture should still exercise the same kinds of drawing, and the no-GUI figures should stay as they are.

Right now TGui owns a 640×360 ARGB32-premultiplied image. Each paint draws a sine path sampled every 4 pixels across the full width, with a 2-pixel blue pen and some text. All benchmarks are registered through the KORVEL_GUI_BENCH macro, which sets UseManualTime and microsecond units and nothing about duration. Because the time is manual, the framework counts only the reported interval toward its minimum time. In the paint mode every iteration also pays for an untimed paint, so the real wall-clock cost of those runs is much larger than what is measured.

I attack this from two sides. First, I halve the picture to 320×180 and scale the curve to match: baseline 90, amplitude 60, period argument x/20. The shape stays the same, and the paint still uses antialiasing, a path, text and a fill, at about a quarter of the pixel work. Second, I give the macro a per-mode MinTime: a short 0.05 s when the mode is mPaint, and 0.3 s otherwise. The macro builds the mode token as m##MODE, so a compile-time comparison against mPaint works inside the macro and I don't need a second macro or a separate registration list. Only dropping MinTime would leave the untimed paint cost in place, and only shrinking the image would still give paint runs the full budget. Doing both keeps the change small.

I should check that mPaint really is an enumerator of TMode, and that 0.3 s is acceptable for the no-GUI figures, since it probably changes their previous default duration. The file's ordering comment still applies: the no-GUI registrations must come before any GUI application exists. I'm extending that comment to explain why painting runs get less time. A quick full run of the suite should confirm it finishes noticeably faster and still reports every mode.